Levels larger than the fixed playfield cannot be played right now. Every mapping between board cells and pixel corners assumes the field's own column count and last cell. A level should be able to carry its own grid size, so that larger levels load, draw and solve correctly.

Today BoardCell, CornerOf and PositionGrid convert between pixel corners and board cells using the fixed kColumns and kLastCell. CellIndex is called with coordinates only. PositionGrid builds a default-sized Grid. A level with more columns or rows than the field would therefore get wrong cell numbers and a truncated solver grid. Start is gaining Columns and Rows, which default to kColumns and kRows. CellIndex and InGrid now take the Start, and a new LastCell(s) replaces kLastCell for the level's last cell. So each of these helpers needs the Start as well.

I am passing the Start explicitly instead of keeping global constants. A level's size is per level, not per build. CornerOf uses s.Columns for both the modulo and the division. PositionGrid sizes its Grid from s.Columns and s.Rows and loops up to LastCell(s). Callers in the mouse-move code and the header declarations must change to match. Tests should pin down that a 30×20 level round-trips cells and corners, and that default-sized levels behave exactly as before.